On Windows, replacing a file in place fails whenever another process has it open for a moment. Real-time scanners such as Windows' own, indexers and backup tools open a file as soon as it is written or started, and often share neither writing nor deletion. The update then fails with a sharing violation or access denied, even though the holder lets go within a second or a few. Such brief holds should be waited out for a bounded time. A file that stays held, like a program a browser keeps running, should still be refused promptly, with the old file intact and no temporary left behind. Tests also need a way to list a folder's entries.

Today replaceWholeFile first opens the existing file for writing without truncating, to see whether it can be replaced. Any error other than ERROR_FILE_NOT_FOUND is returned at once. It then creates "<path>.new-<pid>" with CREATE_NEW and no sharing, writes and flushes it, and closes the handle. After that MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the path. On failure, removeTemporary clears the attributes and calls DeleteFileW, ignoring the result. Every step is a single attempt. A scanner that opens the target without write sharing breaks the probe. One that shares writing but not deletion breaks the move with access denied.

There is a second problem. Closing the temporary before the move leaves a finished file standing under its own name. A scanner probably opens a file like that on close and holds it, so the move then fails on the temporary as well. My fix is to keep the temporary's handle open with DELETE access and rename it through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. I close the handle only after that. FileRenameInfo wants a full path, so I resolve the path with absolutePath and build the target from that. The temporary stays named relative to the wide path given. Building the FILE_RENAME_INFO means sizing a buffer from offsetof(FILE_RENAME_INFO, FileName), adding the name bytes and a terminating wchar_t, and copying the name in.

For the waiting, I want one deadline per call, 10000 ms from the start, shared by the probe and the rename, and a retry every 100 ms. A generic retryWhileHeld helper runs a step until one of three things happens: it succeeds, it fails with something that is not a hold, or the deadline passes. It returns the last error, so callers keep reporting pathError with the operation they already name. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION always count as a hold. ERROR_ACCESS_DENIED counts as one only when the path is not a folder and not read-only. If the attributes cannot be read, it counts as a hold too. Otherwise a read-only target would make every call sit out the full ten seconds before failing the way it fails today. That is why the helper takes the path. A program held by a browser still gets refused, only now after the bound instead of at once.

Cleanup after a failure moves onto the handle as well. I mark the temporary for deletion with FileDispositionInfo, then close the handle, so it goes away whoever else opens it. A read-only temporary refuses the disposition. In that case I fall back to removing it by name under its own fresh deadline. removeTemporary therefore has to return a DWORD so the retry can see why it failed. The abandon lambda now takes care of closing the handle. The write and flush paths just return abandon, and their separate CloseHandle calls go away.

The header comment needs updating to describe the handle rename, the deletion through the handle, and the roughly 10-second wait on Windows, with POSIX not waiting. I also add folderEntryNames for both platforms, so tests can check that only the target remains in the folder. The Windows version uses FindFirstFileExW with FindExInfoBasic and skips "." and "..". ERROR_FILE_NOT_FOUND on the first call is treated as an empty folder, which is what an empty drive root gives. Any error other than ERROR_NO_MORE_FILES at the end counts as a failure.

The tests should cover three cases. A holder sharing only reading, released after 1.5 seconds, must be waited out at the open step. A holder sharing reading and writing, released the same way, must be waited out at the rename. In both, the new contents must land and the folder must list only the target. A holder that never lets go must make the replacement fail within the bound with "open " or "rename " respectively, with the old contents intact and no temporary left behind.